The main window's about entry, the browser's back and forward buttons, and the web tab's page loading do nothing today. The handlers exist but are empty and nothing calls them. Resizing the window also leaves the controls at their design size. The about entry should open the about window, and it should hide the main window so that only one about window exists. Back and forward should move through the browser history. The title box should show the loaded page's title. Resizing should scale the layout the same way it does elsewhere in the program.

At present About_Click, Back_Click, Forward_Click and Web_Event have empty bodies. resizeEvent only forwards to QMainWindow. No signal reaches these handlers. The constructor already splits wiring into wireShell, wireLists, wireModels and so on, so I'm adding a wireWeb in the same style and calling it right after wireShell. It connects the About action, the Back and Forward push buttons and the WebPane's loadFinished signal. Each connection is guarded by a null check, because some of these members may be missing in some configurations. Each also uses Qt::UniqueConnection, so that wiring twice can't double-fire the handler.

For About_Click I want exactly one about window per main window. A user can't normally click twice, since I hide the main window, but code can call the handler again. So I scan QApplication::topLevelWidgets for a frmAbout whose mainWindow() is this window, and reuse it if one is found. Whichever window that ends up being, I show, raise and activate it. Back and Forward delegate to the WebPane's back() and forward(). Web_Event copies Web->title() into Text1 when both exist. resizeEvent now calls modResize::ResizeForm after the base handler. It will probably resize fonts as well. The engine-backed WebPane needs to follow font changes through its zoom factor and reapply that zoom after each load, or the page text won't scale with the rest of the window.

Tests should check several things. Clicking About hides the main window and shows a single frmAbout, even when triggered twice. Back and Forward move between two local pages. Text1 shows the page title after a load finishes. Resizing changes the child geometry.